Under an attractive energy the pivot simulation produces compact walks that pivots seldom change, so the chain mixes badly. Users want an optional local move, settable from the pivot settings as `kink_jumps` / `--kink-jumps`, tried after each attempted pivot. It should be off by default.

The pivot settings table currently exposes only pivots per sample and the contact and bend energies. Under a strong attraction the walk collapses, and almost every pivot collides. The walker's energy bookkeeping in WalkerEnergy then barely moves. PivotWalk is gaining a kinkAttempt that does a Metropolis kink jump under the same energy. WalkerEnergy will run a number of these after each pivot, taken from settings.kinkJumps with value_or(0). So the settings table needs an entry that reads and writes that field. I'm following the existing pattern: getWhole/setWhole on PivotSettings::kinkJumps, key "kink_jumps" and option "--kink-jumps". I'm marking it non-physical, because it changes the dynamics and not the ensemble.

The bounds are 0 to 1000. Zero is the default and leaves the run as it is today. The help text says the count only applies under an energy, because the athermal path never builds WalkerEnergy. The enumeration test should include a case with kink jumps, here 2, and check that the estimates still match the exact means.